When the box plays sound into a device with a large buffer, such as a pipe or a sound card with short periods, the output wakes the main loop every time the device has room for one more small page. That means a wake-up every few milliseconds for the whole time sound plays, which costs CPU on a small box for no benefit. Once the device is full and already holds a good part of a second of sound, the output should let it play down before asking for more. Each refill should then fill a large share of the buffer. Devices that take everything at once, or that pull sound in batches of their own, must keep working as they do now.

Right now `deviceReady` emits `ready` whenever the output is started, and the device watch stays armed the whole time. A device with plenty of buffer but little free room at any moment therefore fires almost constantly. Each write fills only a page, and the watch fires again at once. The output already knows how much sound is queued through `delayMs()`. The missing fact is whether the last write was cut short. I'll record that in `write` as `took < bytes` and clear it in `reset`.

In `deviceReady`, before emitting, I check whether the output should pause. Pausing needs pacing to be on, the device to be configured and not lost, the last write to have been short, and at least 320 ms queued. When all hold, I stop the watch and start a single-shot timer for the queued time minus 220 ms. When it fires, it re-arms the watch if the output is still started and not lost. The 220 ms margin is what the device plays while the box is slow to get back to it. A fixed polling interval would be wrong for devices that really do have small buffers, so I key the pause to the measured delay and the full state instead. The check runs before `ready` is emitted because the owner may destroy the output inside that signal. After emitting, nothing of the object may be touched.

Several other pieces follow from this. `stop()` must also stop the pace timer. A file device never returns a short write, so it is never paced. PulseOutput gets a protected `setPaced(false)`, because the server requests sound in batches and the buffer belongs to it. The start() comment has to describe the new behaviour. Refills now come at different times, so a finder test that checked the directory's click request only after playback began should wait for both together. A dedicated test should pin down three things: a full device holding 320 ms or more gets no `ready` until the timer fires, one holding less still does, and stop cancels the timer.